The in-memory test file system can only fail writes to files created through it: once its failure point is reached it keeps the bytes that fit and reports the configured error. Lines appended to an existing document ignore that point and always succeed, so a full disk during an append has to be faked with a separate wrapper that counts appends. I want one in-memory disk that fails the same way for both kinds of write, so tests can set up a full disk in one place. The benchmarks' discard-everything file system should also move out of the test support code.

Right now `File::Write` compares the entry's current size plus the incoming bytes against `disk_.fail_at_`. When the write would go past it, it appends the part that fits and throws a `PosixError` carrying `write_error_`. `AppendLineToFile` skips that check entirely and appends the line and "\r\n" straight onto `contents`. That gap is why `FullDiskFileSystem` exists: it forwards appends until a count reaches `full_at_`, then writes a `kept_` prefix through `AppendBytes` and throws ENOSPC. So a full disk is modelled twice, with two different knobs.

I will move the size check into one `MemoryFileSystem` member that both paths call. `AppendLineToFile` will pass the line with its "\r\n" as a single write, so a cut can land anywhere in it, including between the text and the line ending. That matches what a real short write does. The shared check also fixes a latent problem. If an entry already holds more than `fail_at_` bytes, `fail_at_ - size` wraps around, and `substr` then appends the whole buffer before throwing. Clamping with `std::min` makes such a write append nothing and still throw. The comparison stays strictly greater-than, so a write that ends exactly at `fail_at_` succeeds.

With appends covered, `FullDiskFileSystem::AppendLineToFile` goes. Its declaration in the support header, and any tests that use it, have to move to `MemoryFileSystem`'s failure settings. I should also check whether `AppendBytes` still has callers once it is gone. `NullFile` and `NullFileSystem` leave the test support code. The benchmarks now include their own `null_file_system.h` and use `zerova::bench::NullFileSystem`, so the support header's declarations of these need removing too.

Tests should pin down a few things. An append that crosses the failure point keeps exactly the bytes up to it and throws with the configured error and the file's path. An append that fits exactly succeeds. A file already past the point gains no bytes and still throws. A scratch file written through `Write` behaves as it does today.